Holding a large cloud tree in memory is too costly. Each node's entry spends 64-bit fields on size and version and full-width fields on category and a child-list index, although nearly every value fits in far less, so a million-node account costs far more memory than it should. Opening a session is also slow: the stored tree is read in one single-threaded pass, and every name's sort key and folded form is worked out there. I want much smaller node entries, with no loss for rare large values such as files over 4 GiB or negative versions. I also want the costly per-node preparation to run on any thread, straight from database rows, in parallel with other startup work.

Today every node lives in an Entry holding the nid, a 64-bit size, a 64-bit version, mtime and ctime, parent, segment, a children index, a text offset, a 32-bit category and the flags byte. With padding that comes to well over 40 bytes per node. Child lists sit in a vector of vectors addressed by Entry::children, and freed lists are recycled through m_freeChildLists. Building goes through reset(const NodeList&). There, prepare() turns each NodeRecord's QString name into a UTF-8 copy, a collation sort key and a search-folded form, all on one thread. The session reads every row into a NodeList first and only then calls reset.

For the memory, I want Entry to come to 40 bytes and a static_assert to hold it there. Size and version become quint32 and category becomes quint8. Any value that does not fit goes to a QHash<int, Wide> keyed by slot, and a new kWide flag says so. setNarrow reports whether the narrow fields were enough, and fieldsOf(slot) reads the values back from whichever place holds them. I could also split the fields into separate column arrays, but that would touch every reader. A side table for rare values keeps the common path as it is. The children index leaves Entry entirely. Child lists move to an unordered_map keyed by folder slot, because only folders that had children need one, and that also retires the free-list bookkeeping. A const childrenOf() gives readers lookup without creating an empty list.

For the build, I want a nested Batch class that does the costly part away from the tree. It encodes each node's key, exact name and hash into its own text buffer, folds the name into its own names buffer, fills Entry records whose text and segment are offsets into those buffers, and keeps pids and wide values beside them. It accepts either a NodeRecord or a NodeRowView, so rows from the table never have to become NodeRecords. reset(std::vector<Batch>&&) then only needs to splice the buffers, rebase the offsets and link parents, in batch order. To share one encoding path, the body of prepare() splits into static encode() and kindFlags(), and store() takes the nid, a Wide, the times and the flags instead of a record.

Several edge cases need care. A negative version cannot fit in a quint32, and a category of 1000 cannot fit in a byte, so both must go wide. An update that shrinks a value back must drop its m_wide entry and clear kWide, and one that grows it again must add the entry back. When a node is removed, forgetSlot() must erase both the wide entry and the slot's child list, or the next node to take that slot would inherit them. With batches, one id can appear twice. I make the first one win, and I say the same in the comment on reset(NodeList), so both paths agree. Batch::add skips removed nodes and ids below 1, and it tracks m_maxNid, probably so that the dense nid table can be sized once.

The session's login moves into an openTree() that reads the stored tree while checking the file's structure beside it, probably filling batches on other threads. Growth of the large tables should go by a sixteenth rather than by doubling, so that a few changes to a big tree do not leave as much slack as content.

Tests should build one tree from records and another from three row batches with a repeated id. The two trees should agree on every field: wide sizes, negative versions, a large category, hex and odd hashes, and the link, sync and edit-lock flags. They should also agree on the listing order in every mode. A second test should take a wide value through a narrow update and back, then check that a freed slot passes none of its values to the next node.